When a checksum list is loaded, its signature is checked again in the background, but that check treats every list the same way. It ignores whether the list was clear-signed or came with a separate signature. The background check should verify the list in the same form the load used, so its verdict matches.

Today TSignatureCheck::Start captures only the path, the digest of the loaded bytes and the keyrings. Its worker thread calls CheckLoadedListSignature, which reads the file itself, compares the digest and hands the bytes to CheckListSignature. Nothing tells it how the list was signed, so it cannot choose between the clear-signed path and a detached signature. The caller, TfrmMain::StartSignatureCheck, probably knows this from the load. I will pass a clearSigned flag through Start and StartSignatureCheck, capture it by value in the check lambda next to path and digest, and forward it to CheckLoadedListSignature.

That function will use the file-level CheckListFileSignature. It still reports a read failure as the path plus an error, and it still reports a digest mismatch as ListChangedText. Rebuilding the detached-signature lookup in the loaded-list code would duplicate that logic, so I will not do it. The existing test now passes true. A detached-signature case is probably worth adding as well.